Comparing two large reports is slower and uses more memory than it should, mostly in the common case where the reports are nearly identical. While reading ahead in the old report to find partners for new lines, every old line is held in memory before it is matched, even when it is simply the next line and pairs straight away. The first pass also reads every numeric cell of every line, though all it needs is to tell a spacer line from a line holding only numbers. The comparison output must stay exactly the same.

Two costs stand out. In `LineCursor`, after collecting a line's texts and code, I read and parse every numeric column through `ReadCellValue` and `CellFromText` into `line.values`. The first pass only uses the numbers to decide whether a line with no text and no code is a spacer or a line of numbers alone. Once a line has any text or a code, its numbers cannot change that decision. So I parse them only when `withValues_` is set, or when the line has no text and an empty code. A line with text but without values still gets `values` sized to the numeric columns, filled with default `ShownNumber`s, so later code that indexes it stays in range.

The bigger cost is in `Comparison`. When a new line has no partner waiting in `pending_`, I read old lines one at a time and pass each to `takeOld`. That either emits the line as removed or stores it in `pending_`, and then I look up the new line's key again. For reports that run alike, the partner is nearly always the very next old line. Each one still goes into the map and comes straight back out. I can skip that: read the old line, decide whether it is removed, and if it is not removed and its `key` equals the new line's key, call `emitMatched` at once and move on. Only lines that fail this go through `takeOld`. The order of emission stays the same, because before, that partner would have been found in `pending_` and matched at this same point.

There is a catch. `oldIds_.occurrence(o.hash)` counts as it is called, so it must run exactly once per old line. I therefore split the decision out into `isRemoved` and have `takeOld` take the result as a parameter, rather than letting it compute it again. The trailing loop that drains the rest of the old report has to use the same pattern. A removed old line that happens to share the new line's key must not be paired, which is why the removed check comes before the key check.

I also want to simplify the loop condition to test only `it == pending_.end()`, dropping the check for an empty waiting list. That is only correct if the code that takes a line out of `pending_` erases the entry once its list is empty. I still need to look at that consuming code and make sure it does.

Tests should confirm that identical reports give the same matched output as before, and that a report with lines removed before matching lines still reports those lines as removed. Reports where two identities share one hash should still fall through to `emitAdded` when no partner turns up. Cancellation through `tick` must still happen during read-ahead. On the cursor side, a line of numbers alone must still count as an item and a truly blank line as a spacer, with and without `withValues_`.